The unit tests for the back-to-opener link are much longer than what they check. The name-encoding cases need a parameterised-test class and a separate instantiation block. A hand-written environment-variable guard class is copied into more than one test file. Each small check against the real X window is its own fixture test. I want these tests shorter and easier to read, with nothing lost from what they pin down. The same inputs, byte strings, property types and error texts should still be checked. That includes restoring DISPLAY afterwards, so tests that run later see the same environment.

The encodeWmName cases now run as a value-parameterised suite. An EncodeCase struct, an EncodeWmName fixture deriving from TestWithParam, and an INSTANTIATE_TEST_SUITE_P listing six cases take more space than the cases themselves. I can put the same six rows in a local array of an anonymous struct inside a plain TEST and loop over it with the same two EXPECT_EQs. That drops the fixture class and the instantiation. The rows stay as they are: empty, plain ASCII with control characters, Latin-1, pure CJK, the mixed case with an emoji, and the C1 control that has to be wrapped in the UTF-8 escape so it is not read as a control sequence.

The DISPLAY checks use ScopedEnv, a small RAII class that appears again, almost word for word, in another test file. I want to drop it in both places rather than move it into a shared header for one variable. In this file I merge the "refuses what it cannot send" checks with the DISPLAY checks. The test copies the old value into a std::string before calling unsetenv, because the pointer from getenv may not stay valid after the environment changes. It checks that the message mentions DISPLAY, sets ":4711" and checks that the message echoes it, and then restores the old value or unsets DISPLAY. The null check on old still works after unsetenv, since it only looks at whether the pointer was null. The restore is only reached because every check before it is an EXPECT. An ASSERT there would return early and leave DISPLAY changed for later tests, so I keep them all EXPECT.

The OpenerWindow fixture has five tests, and each one gets a fresh window from SetUp. I want one test that goes through everything on one window. A row table holds the script, the expected WM_NAME type name and the expected bytes: the Latin-1 script as STRING, the CJK script as COMPOUND_TEXT, and "short" as STRING. For each row I check _NET_WM_NAME as UTF8_STRING and WM_NAME against atom(row.type). The old replacement test wrote "a much longer first script" and then "short". Now "short" follows the compound-text row, which is also longer, so it still shows that a shorter name replaces a longer one. It also checks the type now, not only the bytes.

Order matters in the merged test. The large-script part writes a 1 MiB name, then tries a name sized to xcb_get_maximum_request_length times four. It expects "too large" and expects the earlier 1 MiB property to be left in place. The destroyed-window case has to come last, because after xcb_destroy_window there is nothing left for the other steps to use. I add short comments, "larger than a plain request" and "a window that is gone", so the sections are still easy to find in one long test.

An ASSERT_EQ on the set call inside the row loop stops the rest of the test on the first failure. That is acceptable: if a set fails, the later property reads would only add noise. The test names now describe everything each test covers, which makes them long but leaves the coverage clear from the name.

The tests should keep every expected byte string and property type unchanged, so this is a restructure only. The encoder and setOpenerWindowText are not touched. Nearby test files get the same treatment: the shared activate helper takes any QWidget, and the other ScopedEnv copy goes away. Those files still need a look to confirm their environment handling is restored just as carefully.